This benchmark keeps its own private copy of the path through a level: the view record (position, start angle and turn) and the code that turns through each player start and stands the player and camera there. Other benchmarks that walk player starts need the same thing. Share this in one place so every benchmark measures the same views and they cannot drift apart.

Right now this file declares its own View struct in an anonymous namespace. OpenWithPath builds the path by looping over Level.SpawnPoints, pushing kTurnSteps views per start with turns of 360·k/kTurnSteps. A local StandAt places the player body, sets Camera->Position, calls ResetView with the start angle and adds the turn to Yaw. None of this is specific to this benchmark. I am moving View, the path builder (taking the step count as a parameter) and StandAt into the shared bench header, which already holds LevelCase and the engine start helpers. The header then has to include Cam.h, Q3BSP.h, Kez_Newton.h and <vector> itself, because the helpers use Camera, Level and PlacePlayerBody.

I keep kTurnSteps here and pass it in rather than hard-coding 36 in the header, since other callers may want a different resolution. Here I only need using-declarations for View and StandAt, and OpenWithPath returns the shared path after it wakes the bodies. The order matters: the level must be open before the path is built, because the path reads the spawn points. A level with no player starts still gives an empty path, the same as before. The behaviour should be identical. The benchmark's per-level view count and its results should not change, and that is the check to make.